The installer command line has three rough spots. First, when a folder option gets a very long absolute path, the error says it "needs an absolute folder", which is confusing because the path is absolute. It should say the path is too long and give the byte count and the system's limit. Second, the status report reads state from folders no pass could use (for example, no usable home folder or an over-long path). It should report those as failures and exit non-zero. Third, an install or uninstall pass that waits for another process's lock is silent. Unless the user asked for quiet output, it should say it is waiting.

Today the folder option parser turns the value into a folder with InstallSettings::toFolder. When that returns an empty juce::File, the parser reports only "needs an absolute folder". An empty result for a value that begins with '/' can probably only mean the path is over the system's limit. So I check for that case first and report the UTF-8 byte count against PATH_MAX - 1. That needs climits. A relative value still gets the old message.

The status listing loops over every format and calls BundleStatus::getFormatState and getBundle with no checks. It always returns 0. A folder with no usable home, or one whose path is too long, has no meaningful state, and reporting it as absent would mislead. Before reading state, I ask BundleInstaller::checkInstallFolder about the folder and the bundle name. On failure I print "<format> failed: <message>" to stderr, set the status to 1, and skip that format. The other formats still get reported, and the function returns the status. I use the same check the install pass relies on rather than a separate home-folder test, so status and install agree on what counts as usable.

For the pass, I give runInstallPass a PassControl whose onWait callback writes a line to stderr. I only set it when quiet is off. The formats wait on their own threads, so each line goes out as a single write of line plus newline. That way output from different formats doesn't interleave mid-line. The waiting itself is announced once per wait in BundleLock. Tests should cover a long absolute path giving the too-long message, status exiting 1 and skipping the bad format while reporting the others, and quiet mode staying silent while a lock is held.